The main window's widgets still carry generic designer names such as TabSheet1 and Panel1, which say nothing about what they hold. The tree tab and the control panel should get descriptive German names, in line with the rest of the code. The seed field next to the "new" button must keep working and stay in place.

SaatbedienungAnlegen takes the grid layout of fenster.TabSheet1 and looks up ButtonZufall_neu in it. It parents the new seed QLineEdit (object name EditSaat) to that tab and, when the button sits in the grid, builds a QWidget with an HBoxLayout holding the button and the seed field together. The tab is being renamed to Baumseite, so every fenster.TabSheet1 here has to become fenster.Baumseite: the layout lookup, the QLineEdit parent and the pair widget's parent. Nothing else in the function depends on the name. If the layout is not a QGridLayout, raster stays null and stelle is -1, and the rename does not change that fallback path.

Panel1 is probably being renamed to Bedienfeld in the same step. The generated form accessors and any other user of these names in the project still need a check so that everything builds. The seed test, saatfeldNebenNeu, maps positions relative to the panel and has to follow the new name. It should still pin down that the seed field is visible, lies to the right of "new" on the same line within 4 pixels vertically, stays inside both the panel width and the scroll area's viewport, and has a tooltip.